A form post's delegate is stored today as a bare pointer plus a separate weak link to whatever owns it. Every caller, including the tests, has to lock the owner and use the pointer as a pair, and nothing stops code from calling through the pointer without taking the lock first. Form requests and posters also use standard shared pointers while the rest of the code uses the project's own reference counting. I want one weak delegate reference that locks into a single held delegate, and form requests and posters owned the same way as every other object.

Right now `FormPostRequest` carries `delegate` as a raw `FormPostDelegate*` next to a `delegateOwner` weak reference. `lockDelegate()` hands back a pair: a keep-alive for the owner and the raw pointer. The tests unpack it with `auto [keep, formDelegate]` or reach straight for `.second`. The HTTP bridge goes further: it holds a `std::weak_ptr<FormPostRequest>`, locks that, then calls `lockDelegate()`. `FormPostWatcher::Relay` copies both halves separately and has to remember to lock `owner_` before touching `form_`. Two fields that must agree, and a pointer that can be used without its guard, is the weak spot.

I'll make `delegate` a `ns::WeakDelegate<FormPostDelegate>`. Its `lock()` returns a `ns::DelegateHold` that keeps the owner alive and dereferences to the delegate. Then there is one thing to lock and one thing to test for null. I'm not keeping the pair-returning helper as a wrapper, because that would leave two ways to reach the delegate. Since `ns::Weak`/`ns::Ref` need an `ns::Object`, `FormPostRequest` and `FormPoster` probably have to derive from it. That means `HTTPFormPoster::post` and `FormPostWatcher` switch to `ns::Ref`, the watcher needs a `className()`, and the bridge takes a plain pointer and keeps an `ns::Weak` to the form.

There are two edge cases. If the form is gone, the bridge's helper returns an empty hold. If the form is there but its delegate is gone, `lock()` itself comes back empty. Either way the answer is dropped. In the tests I only change the call sites to `delegate.lock()`. They should still show that the hold is non-null while the form is open, that a 201 sets registro to "1", and that a failure or a 500/404 leaves it "<unset>" with the overlay gone.